The grid environment's `match` always runs its closing steps: the pose fit over the rays, numbering the remaining rays from it, and checking that the pose confirms those numbers. The accuracy evaluation cannot switch any of these off, so it cannot tell how much each one contributes. It also cannot read how far the worst numbered ray misses its marker. The evaluation needs to disable these steps one at a time and read that miss. Hosts must keep the current full behaviour.

Today `Environment::match` takes the levelled pose from `trackerPose`, numbers the rays outside the group with `markerHitByRay`, and then requires the pose to confirm every number through the helper `poseConfirmsNumbers` in the old `MatchSteps` namespace. The override has a fixed signature from the base class, so nothing can reach these steps from outside. I'll keep that override unchanged and forward it to a second `match` overload that takes a plain options struct. The struct's defaults mean "do everything", so hosts never see a difference. Refinement and confirmation get separate flags. Confirmation makes sense only after refinement, so when refinement is off the levelled pose numbers the rays and is written out, and there is nothing left to confirm with. The optional `largestMiss` pointer reports the worst leave-one-out miss in units of the smallest marker spacing. It only has meaning for a refined identification.

The obvious name for the struct is `MatchSteps`, but that collides with the existing namespace, so the namespace becomes `PipelineSteps` and its header gets renamed to match. Confirmation moves into its own unit. Refinement needs `refinePoseRoughly` and `leaveOneOutAngle` from the pose refinement code. Tests should check that the three-argument `match` gives the same result as the default steps, that turning refinement off still writes the levelled pose, and that the miss is reported.